The quick path that decodes RLE pattern bodies 16 bytes at a time only switches on where the compiler defines __SSE2__. MSVC on x64 does not define it, so those builds always take the slow byte loop. A 32-bit build with SSE2 would probably not compile, because the block code uses 64-bit-only intrinsics. The file also pulls in the C++20 <bit> header for one call. I want the block path on every x86-64 compiler and no other targets, with no C++20 header needed. Decoded rows and each row's rightmost live cell must stay exactly as they are now.

Today the parse loop in the RLE body reader tries RunBlock whenever `__SSE2__` is defined. RunBlock classifies 16 bytes as letters, digits and line ends. It works out each letter's count from the two bytes before it, takes a prefix sum to get the run ends, and then stores one fill per byte. Those stores go through a scalar loop, store8, that shifts eight packed start and value bytes out of 64-bit words and calls StoreFill. The block's cell total is read by spilling `ends` to an aligned array and taking its last byte. rowRight comes from `std::bit_width` of the live movemask, indexing that same array.

The gate is the root problem. `__SSE2__` is a GCC/Clang macro, so MSVC x64 never gets blocks even though every x86-64 CPU has SSE2. On 32-bit x86 the macro can be defined, but `_mm_cvtsi128_si64` only exists for 64-bit targets. I'll gate on `__x86_64__` or `_M_X64` through one local macro, GW_RLE_BLOCKS, and use it at both sites. I'll also drop `std::bit_width` so `<bit>` can go. A popcount or countl_zero replacement would still need either C++20 or a compiler intrinsic per vendor. Instead I'll find the last live run's end inside the register. I mask `ends` with `live` and reduce with `_mm_max_epu8` across the 8, 4, 2 and 1 byte shifts. This works because the ends only grow along the block and a live letter's end is never 0, so the largest masked end is the last live one, and 0 means no live run. For the cell total, `_mm_extract_epi16(ends, 7) >> 8` gives byte 15 without the array round trip.

While I'm in here I'll make the fills vector stores. Each value byte is 0 or 1. Unpacking it with itself to pairs, then to quads, gives a 32-bit lane of that byte. `_mm_shuffle_epi32` broadcasts a lane to 16 bytes, the same width kFillBytes already stores. The starts still come out of two 64-bit words and are consumed 8 bits at a time, four per quad, as before. They stay in registers rather than an array, since the cell stores could alias it. While at it, I'll also stop computing the tens term twice.

There is a side effect in the byte loop. It breaks out every kBlockBytes bytes so the block path can try again. Without blocks that break only sends control round the outer loop for nothing. I'll add a `kBlocks` constant and set `stop` to `size` when it is false. The comment on RunBlock also needs fixing. It should say that the three bytes before p lie in the text, and that the caller makes sure any digit just before p belongs to a count no run has taken yet. The call site's `i >= 3 && !IsDigit(data[i - 1])` guard stays as it is.

Some edge cases need care. A block with no live runs must leave rowRight unchanged, which the `lastLive != 0` select handles. A block whose cells would pass kMaxPatternSide must still return false before any store. Since each fill writes 16 bytes past its start, the row buffer's slack past kMaxPatternSide still has to cover that, as it did before. Wraparound of the byte-wide prefix sums is whatever the existing checks guard against, and I'm not changing those checks. Other build files or CI configurations that relied on `__SSE2__` probably need a look.

A test should decode the same bodies with blocks on and off and compare every row byte and rowRight. The bodies should include rows ending in dead runs, two-digit counts straddling a block's start, a block with only dead runs, and a block reaching exactly the kMaxPatternSide limit. An MSVC x64 build should confirm the block path is really taken there.